GameState today is one flat bag of fields: scroll speed, the ship, enemies, sheet catalogues, shop rows and more all sit side by side. That makes it hard to see which code owns which data. The state should be grouped by concern, and every caller, tests included, should follow the grouping.

In the SilverHawk boss tests the code reaches straight into fight.field.state for scrollSpeed and ship. Those members are moving into named groups inside GameState. Flow and timing fields such as screen, frameCounter, scrollSpeed and scrollWrap go under flow. Live play objects such as ship and enemies go under field. Per-run resources such as random and the sheet catalogues go under run. Shop rows go under scores. I could keep forwarding accessors on GameState so old call sites still compile. But that would hide the ownership the grouping is meant to show, so I'm updating each access directly.

In this file only the scroll speed check becomes state.flow.scrollSpeed, and the ship reference becomes *state.field.ship. The test logic and the expected values stay the same. Other tests, the play-frame benchmark and the desktop tests need the same edits. The includes that move make_player_ship from play to stage also need updating. The tests still pin down identical behaviour: a scroll speed of 9 while the boss starts below the screen, and the boss climbing on the side away from the ship.